The simulator can inject line noise only before an answer, between the echo and the reply. Real radios also emit junk after the reply, before the next command. We need a configurable option for trailing noise so the host's parser can be tested against that case too.

Today handle_line builds the noise inline. It loops options_.garbage_bytes times over the xorshift state in noise_state_, replaces unwanted bytes with '~', and enqueues noise + answer with options_.answer_delay_ms. Noise can therefore only come before the answer. To add noise after it, I need the same generator a second time with a different byte count. I'll pull the loop into a member, line_noise(int bytes), rather than copy it. It has to be a non-const member because it advances noise_state_. The answer then becomes leading noise, the answer, then trailing noise, with the trailing count taken from a new noise_after_answer option that defaults to 0.

Both calls share one xorshift stream. With the new option at 0 the second call draws no bytes, so output for existing settings stays the same and runs stay deterministic. The answer and its noise still go out as one enqueued chunk, so the trailing bytes land before the host sends its next command. A test should check that the bytes after the answer's terminator are exactly the requested count and are repeatable across runs. Any command-line or config wiring for the new option still needs a look.